Redaction of held secrets hides ordinary words when they sit in indented or padded text. If a long held value such as a certificate shares a word like "certificate" with a log line, and that word has a run of blanks on either side, the blanks are counted toward the shared span. That pushes it past the hiding threshold, so lines like "      certificate verify failed", "name            certificate" or a tab-and-space-padded "certificate" get redacted. Indentation and column padding should not make a shared word look like a piece of a secret. A real spaced or escaped piece of a value should still be hidden.

In the chain scan in `Runs`, once a matched chain is found I walk outward on both sides over bytes that `passed_over` accepts, meaning blanks and backslashes. The count on each side goes through `beside`, and the result is added to the chain's own length to get `extent`, which is compared with `kRunHidden`. Today `beside` takes one total count and drops only a single byte when a word lies beyond, since that one blank is just the gap between two words. Everything else counts. So a wide indent or a column of padding adds its full width, and "certificate" with a dozen spaces beside it easily reaches the threshold even though the word alone does not.

Blanks and backslashes need separate treatment. A value printed escaped really does carry its backslashes, so each of those still counts in full. Blanks are different: a piece of a value may itself start or end with a couple of blanks, but more than that is layout. So I count backslashes separately during both walks, testing `text[...] == '\\'`. In the backward walk I count while decrementing `at`. In the forward walk I turn the loop into a `for` so the count happens as `after` advances. I pass blanks (the walked length minus backslashes) and backslashes to `beside` as two arguments. Inside, I first keep the existing step of dropping one blank when a word lies beyond, then cap the remaining blanks at a new constant `kBlanksBeside` of 2, then add the backslashes.

The cap applies on each side separately, so a chain can gain at most four blanks plus its backslashes. Tabs and newlines count as blanks only if `passed_over` already accepts them; that is probably so but I should confirm it. The test with lines that must stay unheld gets three new cases: a leading indent, a padded column, and tabs with spaces around the word plus a trailing newline. The existing spaced and escaped secret cases must still be hidden.